Headers belonging to the scene library (the GL-free drawing state, sorting, smoke, particles, sea surface and the like) can today be included by a library that does not link plumex_scene, and nothing stops it until the link fails or, worse, links by accident. We want such an include to fail at compile time with a clear message, so the layering between libraries stays enforced.

Right now the scene headers, such as the one holding SceneDrawState, start with only #pragma once and a comment. Any target can include them. That lets a lower layer quietly take on a dependency on the scene library. The mistake shows up as an undefined symbol at link time, or it never shows up at all when everything is inline. I want each header of plumex_scene to refuse to compile unless PLUMEX_LAYER_SCENE is defined. I will put an #ifndef/#error guard right after #pragma once, with the message "a header of plumex_scene, included by a library that does not link it". The define probably has to come from the build: plumex_scene sets it publicly, so that it reaches anything that links it. That build change still needs a check.

I prefer a per-header guard to a separate checking script because the compiler reports the exact offending include. Every scene header gets the same guard, so none is missed. While I'm in this header, I'll realign the trailing comments on the SceneDrawState fields to the column that smokeTextures needs. A test should compile a target that does not link the scene library against one of these headers and expect the error. Every scene-linking target should still build.